The disc image path field's browse dialog starts on "All files", and its only narrower choice is ISO. Users with .bin/.cue, .chd, .cso, compressed or other images the emulator opens have to switch filters or scan every file. The dialog should list those disc images first.

Today kISOFilter is "All files (*.*)|*.*|ISO|*.iso". That pipe-separated form is turned into a Qt filter for the open-file dialog; the test expects "All files (*);;ISO (*.iso)". The first entry is the default, so the dialog opens on every file, and the only alternative knows nothing about .bin, .cue, .mdf, .chd, .cso, .zso or .gz. The emulator's own open dialog, pcsx2-qt's MainWindow::OPEN_FILE_FILTER, already accepts those formats. Mirroring its list keeps the two dialogs consistent, so I am not inventing a set of my own.

I'll put a "Disc images" entry first, with the patterns separated by semicolons, and keep "All files" second as a fallback for anything unusual. I still need to check that the pipe-format converter turns semicolon-separated patterns into space-separated Qt patterns. The tests should pin down both the raw filter on txtISOPath and the converted dialog filter, "Disc images (*.iso *.bin *.cue *.mdf *.chd *.cso *.zso *.gz);;All files (*)".